When a stream is first created and linked, PipeWire may hand it one or more position drivers before any of them has run it. The code treats a change among these as a move and expects a pause that never comes. Only a change away from a driver that actually ran cycles for the node should count as a move.

Right now io_changed decides the node moved when active_ is set, driver_clock_ is non-null, and the new SPA_IO_Position area differs from it. If so it sets expect_pause_. The flaw is that active_ is a weak proxy. While the node is being made and linked it can be given a sequence of position areas, and if active_ is already true by then, a switch between two drivers that never ran the node looks like a move. expect_pause_ then gets set for a pause that never happens. What really matters is whether the old driver called process at least once. So I want process to record that a cycle ran, and io_changed to read that flag and clear it in the same step.

process runs on the real-time thread and io_changed does not, so the flag has to be a std::atomic<bool> member, cycled_, which starts false. process stores true with relaxed ordering. io_changed does an exchange(false) with acq_rel. That makes each driver change start fresh: if a new driver never runs a cycle before the next change, the next change is not a move. The first driver stays excluded by the null check on driver_clock_. I am dropping active_ from the condition. Whether that handles a pause correctly depends on whether process can set cycled_ again after a pause and before the next driver assignment, which I still need to check.

A test should cover three cases. Two position areas handed over with no process call in between must not set expect_pause_. A process call followed by a different area must set it. Handing over the same area after cycles must not set it.